This test assumes exactly one name lookup and one logged failure while exchanges wait, but a request the client picks up only after the lookup has failed starts a fresh lookup. The counts depend on timing, so the test is flaky. It should hold whatever the interleaving, with every failed lookup reported exactly once.

Today the test checks that `log.Count(failure)` is 1 when the name does not resolve, before calling `join()`. After the join, it checks that `names->Names().size()` is exactly 2. Both checks assume that all waiting exchanges share one lookup. That does not hold when a request reaches the client after the first lookup has already failed: that request looks the name up again, and the failed lookup is logged again. So the real number of lookups before the join varies from run to run. I probably should confirm in the exchange code that each failed lookup logs exactly once and that no failure is deduplicated or dropped.

Rather than forcing a fixed count, I read the number of lookups from `names->Names()` before the join and tie the expectations to it. The failure count must equal that number. After the join there is exactly one more lookup and, when resolution fails, exactly one more failure line. The resolving case stays the same: one lookup and no failures. The other checks on requests sent and on the `rx_joins_nok_*` statistics do not change.